With the threaded server, a client that makes calls back to back over one TCP connection is slow. After every single call the socket goes back to the event loop, and the loop then has to wake, notice the next request and hand the socket to a worker again. That round trip costs more than the call itself. Follow-up calls on a connection should be served promptly. New requests on other sockets must not be left waiting for a free worker, and connections that are destroyed by their own request, or closed by the peer, must still be handled correctly.

Today `serve` calls `ks_svc_process_request(xprt)` exactly once. It then takes the table write lock and, if `w->xprt` still equals `xprt`, puts the socket back with `ksi_svc_fdset_restore_locked`. `worker_main` moves the worker from `busy_list` back to `idle_list`. For a chatty client, each call therefore means restoring the fd, waking the loop, a fresh select, `ksi_svc_hand_to_worker` taking the worker off the idle list again, and a condition-variable wakeup. That handoff is the cost I want to avoid.

My plan is to let a worker keep a connection for each further call if the next request is already on its way. After processing a request on a connection (`ksi_svc_is_connection`), the worker polls the fd for POLLIN for a short, fixed time of 2 ms. If the fd becomes readable, it processes another request without giving the socket back. Two simpler options suggest themselves, and I reject both. Holding the connection until the peer goes quiet would let one idle client pin a worker indefinitely. Waiting unconditionally would, when every worker is busy, stall new requests that the dispatcher is blocked on. So the worker lingers only while another worker is idle. The loop then always has someone to hand new work to, except during that brief window.

That check needs the idle-list length, and I don't want to take `worker_lock` after every request just to read it. I'll keep an atomic `idle_count` next to `idle_list`. Every change happens under the write lock, and reads are relaxed and lock-free. A stale value only means lingering once when we shouldn't, or not lingering when we could, and both are harmless. The catch is that every place that edits `idle_list` has to keep the count in step. That covers the push in `worker_main`, the unlink at exit, the initial pushes in `ks_svc_setup_threads`, and `end_workers_locked`, which empties the list and must reset the count to zero. It also covers `ksi_svc_hand_to_worker`, which currently pops with `idle_list = w->next` directly, so it needs to go through the counting unlink.

The subtle edge case is a request that destroys its own transport. After that, `xprt` may already be freed, so polling `xprt->xp_fd` would touch freed memory. The existing code already detects this by comparing `w->xprt` to `xprt` under `w->mutex`. I'll do the same check before each poll and stop if the transport is no longer ours. A caller that closes the connection makes poll return with POLLHUP or readable EOF, so the count is above zero and we go round again. The next `ks_svc_process_request` should then see EOF and probably tear the transport down, which the ownership check catches on the following pass. A poll error returns -1 and simply ends the loop.

A related detail is in the connection write path. The give-up timer in `conn_write` should start when the socket first refuses more data, not when the write begins. Otherwise time spent on sends that went through counts against the give-up limit.

The test should open a steady connection plus many short-lived ones. Half of the short-lived connections send a call that destroys their transport, and all of them are then closed. After each one, a call on the steady connection must still succeed. That shows a lingering worker neither stays stuck nor starves other connections. Under the address sanitizer, the same test would catch a worker polling a transport that has already been freed.